A number of lines in the plugin sources, the host test harness and the test suites run wider than the width the project now wants to hold to. The long lines are mostly assertion macros with streamed messages, long string literals, aligned table rows and calls with many arguments. They are awkward to read in side-by-side review, and they keep showing up as noise whenever the formatter runs. Bring every affected file within the narrower width with consistent wrapping. Behaviour, test expectations and every piece of text the code produces must stay exactly as they are.

This test file, the monitor source, the entity tests, the general-plugins host header and its tests, and the dialog prompt code all have lines longer than the width we now want. Examples in this file include the zero-check on the first four bytes of an entity buffer, the undo and stroke-in-progress expectations with their streamed explanations, the `std::find` over the script history, and the `INSTANTIATE_TEST_SUITE_P` value list. None of them is wrong as code. They are just too wide, probably because the formatting limit was narrowed after they were written.

I want a mechanical fix, not hand edits. I will run the formatter over the whole tree so the wrapping follows one rule everywhere. Hand-wrapping a few lines would leave the next formatter run to undo or redo them. Sticking to the formatter's choices also keeps the change free of any semantic edits. Some results read a little oddly, for example `EXPECT_NE(` with `std::find(` split onto its own lines. I accept those rather than fighting the tool with manual overrides.

String literals are what I have to check carefully. In the brush-folder test, the JavaScript passed to `Eval` gets split into another adjacent literal in the middle of an object expression. In the entity tests, the missing-folder message ends up with "Please " and "check " as separate pieces. In the prompt code, the data-folder text is re-indented inside its `std::string(...)` call. Adjacent literals concatenate at compile time, so the bytes stay the same as long as no space is lost or added at a break. I will check each split for that, and also make sure the doubled backslashes in the `C:\\a\\b` paths stay intact across breaks. The history lookup compares against the exact script text built from `kBrushPathScriptHead` and its tail, so any drift there would surface as a failed match.

The aligned initializer tables need a look too. The rows in `ReportFileImportedRoutesByTheLastExtensionExactly` are realigned into narrower columns. The kind rows in the entity round-trip test drop to one per line. The lambda row for the negative glimmet count moves its lambda onto its own line. These changes affect spacing only. The row order and the values have to stay exactly the same, because the tests are table-driven and the order of the saved-index and uid pairs matters.

Control flow needs one check. Some single-statement `if` and `for` bodies without braces now sit on a continuation line. Examples are the `if (!err)` around the command-hook registration and the early return after `AcquireSuite` in the save-hook path. Wrapping a single statement keeps it as the body, so nothing changes there. I will confirm that no statement was split so that a following line looks like part of the body.

No new test is needed. The existing suites are the check. The slot table in `EverySlotDoesWhatItSays`, the extension-routing rows, the save-hook version parameters and the brush-path history match all compare exact values and text. They should pass unchanged, and that shows the reformat preserved behaviour and every literal. I will build and run the whole suite once, then run the formatter a second time to make sure the result is stable and produces no further edits.